When the app generates a passphrase and shows it once, the user may copy it or just select it in the page. That text then stays in the clipboard and in the primary selection after the user confirms they have saved it, and even after the window closes. The desktop's clipboard keeper can hold it on, and any paste or middle click brings it back. Once the passphrase leaves the screen, and when the window goes, neither selection should still hold it. Anything the user has put there since must stay untouched.

Right now the GTK app does nothing about selections when it exits. After the main loop ends it calls gtk_clipboard_store on the clipboard, which hands whatever is there to the desktop's clipboard keeper. So if the page copied a generated passphrase, the keeper keeps it after we have exited. The primary selection holds text the user merely selected, which a middle click can paste. Nothing in the host tells the window layer which text is sensitive, so nothing can clear it.

I'll add set_shown_secret to the App interface. The default does nothing, so fakes and other backends need no work, though the test FakeApp records each call. The command handlers call it: start_protect passes the generated passphrase, and hold_passphrase passes nullopt once unsaved goes from true to false. The GtkApp keeps the current secret. When it is replaced or cleared, the old one is checked against both GDK_SELECTION_CLIPBOARD and GDK_SELECTION_PRIMARY. At exit the current one is checked the same way, before gtk_clipboard_store runs, because otherwise the keeper would already have a copy.

The check compares the selection's text against the secret exactly. I could just clear both selections unconditionally, which is simpler. But that would wipe a line the user copied from another program since, so I only clear on a match. Clearing is awkward when another program owns the selection, and in the page's case WebKit probably owns it. gtk_clipboard_clear only releases what we own. So I first take ownership with an empty gtk_clipboard_set_text and then clear, which leaves the selection with no owner.

While the main loop runs, I must not block it, so I use gtk_clipboard_request_text. Its callback gets a heap-allocated shared_ptr to the secret, which keeps the secret alive across both requests and is freed in the callback. At exit no loop is running, so I use gtk_clipboard_wait_for_text instead, which spins its own nested loop. In both paths the text GTK hands back is wiped with wipe_c_string. In the async path GTK frees its copy after the callback returns. In the sync path I wipe it and then g_free it myself. A null text, meaning the selection is empty or has no text target, just doesn't match.

A few edge cases. A passphrase whose page was lost stays set until exit, because it may be the only copy left. If the user re-copies the same passphrase after confirming, the async check might not have run yet, but comparing at answer time is the best I can do. The test should run a page that copies and selects a secret, and confirm both selections hold it at report time. Then, after the window goes, both should be empty. A second pass replaces the clipboard with the user's own text, and that text must survive while primary is still emptied.